Reading back what a virtual card played out to audio.raw is done twice, once in the sink test fixture and once in the virtual card playout test, and the two copies disagree. The fixture drops a trailing partial 16-channel sample frame. The playout test only trims to whole 32-bit samples. We want one shared reader next to the frames.log reader, so that every test sees the same audio, with a sample frame still being written left out.

Today the `SinkTest::audio` fixture reads the whole file with a local `read_file`. It sizes the sample vector to whole 16-channel sample frames, `bytes.size() / (16 * sizeof(int32_t)) * 16`, and copies only those. The playout test has its own `read_audio` helper built on `istreambuf_iterator`, which keeps every whole `int32_t`. It can therefore return a half-written sample frame, and it calls `memcpy` even when the vector is empty. The playout test's loop guards with `(f + 1) * 16 <= audio.size()`, so it probably copes today, but the two readers can still drift apart.

The shared support file already reads frames.log, and its header says it reads "what a virtual card played out". The audio reader belongs there too. I'll move the slurp-the-file code into a private helper shared with `read_played_frames`. I'll add a `read_played_audio` that keeps the fixture's semantics: truncate to whole sample frames, and skip `memcpy` when there is nothing to copy. Both callers switch to it and drop their now-unused includes. I'll document in the header that a sample frame still being written is left out. A test could write a file of one full sample frame plus a few extra bytes and check that exactly 16 samples come back. It should also check that an empty or missing file gives an empty vector.